Sound.loadSound does nothing today: scripts that fetch an MP3 by URL never get a playable sound, never receive onLoad, and getBytesLoaded/getBytesTotal report nothing. Loaded MP3s should become sounds the object can start, with progress reported and onLoad telling whether it worked.

The player header declares only levels, level 0 and libraries as places where movies live. A sound fetched by a script has no timeline to belong to. Sound characters come out of a movie's dictionary, so the simplest route is to wrap the sniffed MP3 data in a small movie and run it as a Library-kind root, which defines its tags without placing or playing anything. I then look up character 1 and check that it is a Sound. I keep these roots in a map keyed by a counter, lastSoundMovie_, in soundMovies_. Starting the counter from 0 and pre-incrementing means 0 can stand for "no sound". A sound object stores only the id, so loadedSound returns null once the map is cleared.

The CorePlayer class has to override the new PlayerServices methods adoptSoundMovie and loadedSound, and teardown must clear soundMovies_ alongside libraries_. Tests should check several things. Non-MP3 data should make onLoad report false. A good MP3 should report true and start on its own when streaming is set. After teardown, the id should no longer resolve to a sound.